The delivery service checks whether a bill already sits on the back office (same, different or absent) through a helper that lives in the till's exchange/upload layer. That ties background delivery to upload code. The check should come from the shared base layer, with delivery behaving exactly as it does today.

In deliverOne the service asks FindBillOnServer about billNo, billDate and amount. On Same it marks the bill sent and returns. On Different it retries with billNo plus 'A': if that number is already Same on the server, it marks that number sent, which covers a lost local mark; otherwise it rewrites BillNo on every line to the new number. On Absent it simply delivers. The helper and its BillOnServer enum sit in the exchange namespace and come in through DeliveredBill.h. That is the only reason this file reaches into exchange code, while the upload side is being reorganised around centrally built save hooks and typed save modes.

I keep the logic as it is and only use the helper and enum from hv, and I drop the DeliveredBill.h include. Wrapping or forwarding the old names would leave the dependency in place. The other users of exchange::FindBillOnServer and the header that declares it still need a look so they build against the moved version. Tests should still pin down all three outcomes, especially the Different case whose 'A' number is already on the server.